In week mode, a printout's day-number variable (dzien_nr / day_no) numbers the columns 1, 2, 3… while the calendar, the day list, the CLI and the file number them by week, e.g. 52, 53, 54 across a year's end. Printouts should head each column with the same number the calendar shows, so that every view of a week-mode plan agrees.

Right now the dzien_nr variable prints dayIndex() + 1 whenever dayIndex() is non-negative. In month mode that matches the day of the month, but in week mode a column's real number is whatever dayNumber is stored in the period's day_param. The week builder is also being moved to store weekModeFrom + i instead of the calendar week, so a plan running from week 52 gets columns 52, 53, 54. The duty dialog and the roster export are being moved to those numbers too, which would leave printouts as the only place still counting from 1.

I'll add a small helper that reads c.dayParam() and returns dayNumber when a param exists and the value is positive. Otherwise it falls back to dayIndex() + 1, which covers a missing param or a zero number. That matches the fallback the roster header uses. I'm reading the stored number rather than computing it from weekModeFrom, so the printout can't drift from what the file holds. The guard that prints an empty string for a negative index stays as it is. A test should print day_no for a week-mode plan starting at week 52 and expect 52, 53 and so on, and should check that month mode still prints the day of the month.